Several window source files each define file-local helpers with the same generic names: a class-name constant, a register-once function, and in some files style constants. When reading, searching, or debugging, it is hard to tell which window class a given helper belongs to. A unity/jumbo build that merges these files would also have names that clash. Each of these names should say which window it is for.

In the UI-thread file, the anonymous namespace holds kClassName, which is L"RuVizizivUiThread", and RegisterClassOnce, which registers a message-only class with DefWindowProcW. The Win32UiThread constructor uses both of them to create its HWND_MESSAGE window. The hint box, main window and report window files each have their own kClassName and RegisterClassOnce, and the last two also have kStyle and kExStyle. Each name is unique within its own file, but the repetition makes a grep for RegisterClassOnce or kClassName return four unrelated definitions. It also rules out merging these translation units, because the anonymous namespaces would collide.

I'll rename each one after its window. Here that gives kUiThreadClass and RegisterUiThreadClass, and the other files get the Hint box, Main and Report prefixes on the same pattern. The other option is to wrap each set in a distinct named namespace, but that adds nesting for no gain. Plain prefixed names keep the call sites simple.

The class strings, the registration logic and the window procedures stay exactly as they are, so behaviour does not change. In the files with longer names, some WindowSizeFor and CreateWindowExW calls need rewrapping. Every use has to be updated, including the WM_GETMINMAXINFO handler in the report window. No new test is needed beyond the existing build and the window-creation paths still working.